The test suites create child processes in inconsistent ways: raw fork() in several places, fork-then-exec to start helper binaries, and in one save test a background thread racing against the code under test. Mixing threads with forking makes these tests fragile. Children should be created one consistent way, the test process should stay single-threaded, and the tests should keep checking the same behaviour.

Today in_child forks directly and runs the body in the child. The PlantedSymlinkIsNeverWrittenThrough test starts a std::thread that keeps calling symlink() on the temp path until an atomic flag is set, then joins it. Other suites also fork directly, and some fork and then execl a binary. A thread alive in a process that forks, or that gets fork-then-exec'd, is the sort of thing that trips up sanitizers and inherited-state assumptions. I want every fork in these tests to go through one shared helper, test_fork() from support/test_process.h, so any per-child fixups live in one place. What it has to do there still needs a look.

For the symlink test I replace the thread with a forked planter process that loops on symlink() forever. The parent asserts the fork succeeded, runs the 300 saves, then sends SIGKILL and reaps the child with waitpid. The parent owns the child's lifetime, so the atomic flag goes away and so do the <atomic> and <thread> includes. An infinite loop in the child is fine because SIGKILL ends it. The rest of the test stays as it is: the sentinel must still read "sentinel" and refused is still recorded. Where a child only execs, posix_spawn is cleaner than fork plus execl. Callers that poll /proc for the new executable should also wait for cmdline to fill in, because the exe link can update first.